Opening a document runs a map test twice, and any failure of it shows the same "no storage" message and drops the file from the recently-used list. A file that is only blocked for now, because memory or address space is short or too many files are open, is forgotten as if it were unusable. A folder or an unreadable file gets a message that does not match the cause. Each failure should name its actual cause, and files that may open later should stay in the list. A file opened after its rewrite is committed should also not look changed by another program at the next save.

Today `CanMap` opens a `CMappedFile` and returns true only if the open gives a view and the size is above zero. Both places in `OpenDocument` that call it answer a false with `RefuseOpen(path, kNoStorage)`, whatever the cause. `CMappedFile` is now able to say why an open failed through `Error()`. It gives the errno of the failing step (ENOMEM when there is no memory or address space for the view), `kEmpty` for an empty file, EFBIG for one too large, EISDIR for a folder and EINVAL for anything else that is not a regular file. So I can stop guessing and answer each case properly.

I'll replace `CanMap` with a member, `PassMapTest`, that takes the path, reports the failure itself and returns whether to go on. Both call sites then shrink to `if (!PassMapTest(path)) return false;`. It has to be a member because it calls `NoMemoryForOpen`, `FailOpen` and `RefuseOpen`. I open the mapping inside its own block and copy the error out before showing anything. That way the view, if there was one, is gone before a dialog comes up, and under ENOMEM the dialog gets every byte of address space back. A successful open returns true straight away. The old check on `GetSize() > 0` is no longer needed, because `OpenA` now fails an empty file and sets `kEmpty`.

The cases are sorted like this. ENOMEM goes to `NoMemoryForOpen`, which matches how `RefuseUnreadable` already treats a read error of ENOMEM: the file stays in the recently-used list. `kEmpty`, EFBIG, EMFILE and ENFILE still belong under `kNoStorage`, since there is nothing to hold, too much to hold, or no descriptor to hold it with. The message adds the path and the reason in parentheses: "it is empty" for `kEmpty`, and `ErrorText(error)` for the others. Any other error gets "The file %s could not be opened (%s)." with the error text. EMFILE and ENFILE are not about the file itself, so they go through `FailOpen`, which keeps the entry in the list. Everything else still goes through `RefuseOpen`, which takes the file out of it.

A second problem comes with it. `FileStamp` now also holds the change time, and a rename into place moves that time. `CommitRewrite` returns `model_.File.GetStamp()` after a successful commit, which is the stamp of the copy as read. The committed file then looks changed since it was read, and Save would ask. I'll start `written` from that stamp and pass `&written` to `rewrite.Commit`. I expect `Commit` to refresh it, probably through `RestampOwnFile`, when the file in place is still ours, and I return `written` on success. The signature of `Commit` still needs a look to confirm it takes the stamp pointer this way. `ShowLoaded` will also call `state_.HoldLangPair()` first, which probably keeps the language pair the rows were loaded for. What that call depends on still needs checking.

Edge cases: a null path now gives ENOENT and goes to the generic message. A folder gives EISDIR and a fifo or device gives EINVAL, both in the generic message and both removed from the list as before. An empty file keeps the no-storage wording but now says why.

Tests should cover several cases. An empty file gets the no-storage message with "it is empty" and leaves the recently-used list. A folder gets the "could not be opened" text. A process whose address space is capped, in a child process the way the new reader test does it, gets the out-of-memory path and the file stays in the list. A limit on descriptors gives EMFILE and also keeps the entry. Another test should commit a rewrite and then check that the returned stamp equals `ReadFileStamp` of the path, so a save right after opening does not ask.